Section clipping decides which scene nodes to clip by comparing each node's class name string to "Model". Any subclass of the model type, or any renamed class, is silently left unclipped. Clip targets should be found by the node's actual type, not its reported name.

Today clipTargets walks each holder's parents and, for every sibling of the holder in that scene group, keeps the node only if std::strcmp(child->className(), "Model") == 0. className() reports the name of the most-derived class, so a class derived from Model that overrides it fails the test. The test also breaks without warning if the class is ever renamed. The real question is whether the node is a Model, so the check should be a type query.

I want Model itself to answer that, through a static Model::isModel(node). This keeps the type test in one place next to the class and avoids pulling RTTI details into this file. SectionManager then includes vantor/model/Model.h and no longer needs <cstring>. isModel still needs a look to make sure it handles a null node. A test should show that a Model subclass sibling gets collected, while the holder itself and non-Model siblings still do not.